When the automatic check signs requests with a certificate that a revocation list on the machine marks as revoked, there is no guarantee that signing is refused. The wanted behaviour: sending stops, nothing goes to the server, and the log gets one error entry in Russian saying signing with this certificate is impossible because the certificate was revoked. The user should learn why nothing was sent.

The auto-check thread, AutoCheckThread, signs requests with the chosen certificate through the crypt plugin and posts them to the fake server. Revocation is probably not checked at all, or a revoked chain just fails deep in signing with a generic message. The user then gets either a request that the registry rejects later or an unclear error. I want the test to fix the outcome: a personal certificate, "qrevoked", chains to a root and an intermediate, and the intermediate's CRL in the CA store names it. With the server rule set to accept, calling sendRequest must emit exactly one log message of type 2, reading "Подписание этим сертификатом невозможно: сертификат был отозван.", and the server must record no requests.

For the stores I want a helper, storetest::putAll, that lays out root, intermediate and CRL files under CAPI_HOME. It keeps this test from hand-writing store paths when placing the files. The test has to remove the CA directory afterwards so later tests do not inherit the CRL. The certificate context is freed right after the thread is built, so the thread probably holds its own reference. Other files need the revocation check and its message in the signing path, plus the helper and the test certificates.